Chat completions made with the older OpenAI function-calling API go unrecorded. A request may pass `functions` instead of `tools`, and the model then answers with a single `function_call` in place of `tool_calls`. Today the request's function definitions are ignored, and the model's call is dropped from both whole responses and streamed chunks. Such calls should be captured the same way tool calls are, so traces from code still on the older API show what the model asked to run.

In `chat_open` I read `tools` from the request body and nothing else, so a body that carries only `functions` yields None. In `read_choice` I walk `tool_calls` on the message and key each call by a tuple of the choice index and the call id. A `function_call` on the message is never looked at. The older API has exactly one call per choice and gives it no id.

For the request, I fall back to `functions` only when `tools` is None, so `tools` keeps priority when both are present. The definitions differ in shape, since one is wrapped as a tool and the other is not. Whatever consumes this value probably has to accept both, and that still needs a look. For the response, I read `function_call` through `attribute_or_none` and, when it is set, call `replace_tool_call` with the key (index, None) and a None id. I reuse the existing tool-call path rather than adding a second record type. The None in the key stands in for the missing id. Because there is only one such call per choice, that key cannot collide within the choice. The streaming reader needs the same handling: it notes the first token and calls `add_tool_call` with the same key shape, so argument fragments across chunks build up one call. A shared `g_function_call` name has to exist for both readers.

Tests should cover three things. First, a request with only `functions` records those definitions. Second, a non-streamed response with `function_call` yields one call with a None id, the right name and the right arguments. Third, a streamed response whose name arrives first and whose arguments arrive in fragments ends as a single joined call.